Writing to the radio replaces everything stored on it, and nothing offers to read and keep the radio's current contents first. Before a write, the app should offer to read the radio first. A read that would replace unsaved document changes should ask before discarding them.

The half-way-write test answers every message box with BoxAnswerer::Press(QMessageBox::Cancel), which presses Cancel on the Retry/Cancel box and OK on the rest. Once Ctrl+W starts by offering to read the radio, that first box comes before any write. If the blanket answer cancels it, the write probably never starts. If it presses OK with the tick box left as it is, the run may go into a read instead of the write. Either way the interrupted-write warning this test checks would not be reached. So I recognise the offer by its checkBox(), untick it, and press Ok. Every other box keeps the old Press(Cancel) answer.

Matching on the check box, not on the box text, keeps the test independent of wording. I still need to confirm the offer really uses an Ok button, because box.button(Ok) returns null otherwise. The backups test is also affected. Its second read now meets a question about the changed document, so it answers Discard and asserts the question had text. The tests should pin down two things: declining the offer still leads to the write and its incomplete-radio warning, and a repeat read asks before discarding.